The build driver tests cover the ways a build can fail to start: the operator answering No, the company being the training database itself, and another desk already building on the server. Today these are three separate tests in different parts of the file, and each checks a different subset of what should hold. Some never confirm that the company database was left untouched or that no build steps ran. I want one test that walks all three cases and holds each to the same promise: nothing changes, not even the company database.

Right now there are three tests. NoAtTheQuestionChangesNothing queues a No, then checks the Declined outcome, that the window closes, that no training database exists, that the company table count is unchanged, that the observer recorded no steps, and that the only message text is the question. RefusesToBuildFromTheTrainingDatabaseItself sets CompanyDatabaseName to "vopadatitraining" and checks Refused, no window close, a single Ok box and no training database. It never checks company tables or observer steps. ASecondBuildOnTheServerIsRefusedUntilTheFirstEnds sits much lower in the file, after the BuildReport tests. It takes a BuildLock for a desk named PC_SEGRETERIA, builds, and expects Refused with two messages, the second naming that desk. It checks company tables but not observer steps. Then it releases the lock, builds to completion, and reacquires the lock to show it was let go.

These are really one property, "a build that cannot start changes nothing", and each case should pin down the same things. Because the coverage differs from test to test, a regression in one path, such as the training-database refusal running the upgrades on the company first, would go unnoticed. The plan is a table of cases: a label, an optional replacement company database name, whether another desk holds the lock, an optional queued answer (none means no question may be asked), the expected outcome, whether the window closes, and a fragment the last message must contain. I put a SCOPED_TRACE on each case so a failure says which one broke. I will also add a comment above the test explaining the three situations.

I could keep three tests and copy the missing assertions into each, but the table states the shared contract once and makes adding a fourth reason cheap. The cost is that the lock case needs extra steps after the shared checks: release, a completed build, and reacquiring the lock. I handle that with a continue when the case has no lock. The BuildLock and the PC_SEGRETERIA GlobalState are built every iteration, and acquire is only asserted when the case needs the lock, via ASSERT_TRUE(!locked || acquire == nullopt). I need optional for the answer field, so the include goes in.

The message assertions have to be general. The box count is 2 when an answer was queued and the outcome is Refused (the question, then the refusal naming the desk). Otherwise it is 1: the lone question for No, or the lone refusal for the training database. The first box has Ok buttons exactly when no answer was queued, which means the refusal came before any question. The last text must contain the case's fragment. For the training-database case the fragment is empty, so that check passes trivially and the Ok-button and count checks carry the weight. The lock case now calls runBuild directly with a queued Yes instead of f.build(). That should match, but I should confirm f.build() doesn't queue anything more. After the release it still uses f.build() to finish.

One edge worth noting: the Fixture is fresh for each case, so leftover state can't leak. The lock object only touches the server lock in the lock case, and that case reacquires and then destroys it. It is probably worth checking that BuildLock's destructor releases, so the next test isn't blocked.

The test should pin down, for every case, all of the following: the outcome, the window flag, the message shape, no training database, an unchanged company table count, and no observer steps. For the lock case it should also pin down that a build after release completes and leaves the lock free. The old lock test's ASSERT_TRUE(first.held()) goes away. The successful acquire already implies it.